Today each output of a device command (console, JSON, journal) pieces together what a connect or write came to from scattered fields. These include failure, torn, verified, verify-asked, written, held and partial, and they drift apart. I want the write session to report one complete account of its last connect or write that every output reads. It should include the result, port, versions, backup, the image before, what was sent, and what the unit holds.

Right now CDeviceCommand::SOutcome copies pieces out of CWriteSession at different points. Connect takes the failure, ReportWriteFailure takes torn and the diff address, WriteValues takes verified and written, and LearnHeld builds the held image itself. No single place decides whether a write was done, refused, interrupted or merely unverified. I will have the session build the record itself in Transaction(), because it already owns m_Failure, m_bVerified, m_Written, m_strBackupPath and Held(). To do that it has to remember whether the last operation was a read, a write or a restore (m_nOperation, set in Connect and Write). It also has to know when it is mid-send (m_bSending, set around Send()).

The journal's WriteStarting probably reads the session during the send. In that window the result must be Attempted, the held image must be the image being sent, and verified must stay unset. Refused means either the Values step failed or the reason was Refused. An interrupted write depends on Torn(). A read is only certain about the held image when connected. Tests should pin each result branch, and also check that a verify left unasked reports Unverified instead of Done.